The screenshot test saves images of the main window and its panes, but none of a chart window laid out right to left. We want a saved picture of a chart window in Arabic with the MACD pane below the prices. That lets us review the mirrored layout, and the signs of the pane values, by eye.

The test SavesScreenshotsWhenAsked in ChartWindowOverLoopback already drives the app over the loopback broker. It opens windows and grabs them into the output folder, ending with the main window's pie chart on margin. I want one more shot at the end: a chart window read from the right. I'll switch the delegate's language to index 5, which is probably Arabic in the language list (worth checking). Then I open a chart with the existing openChart helper, resize it to 1000×640, tick the MACD box through PanelControls, wait briefly and grab it as chart-window-macd-ar.png.

The language setting must not leak into later tests. So I'll restore English (index 0) with a small RAII guard whose destructor calls setLanguage(0). That way it still runs when an ASSERT returns early, for example if openChart gives back null. A matching engine-level test elsewhere checks that the signs of both panes' values read correctly from the right. This test only produces the image for review, so it asserts nothing beyond the window opening.